The deposit store's public interface still names everything after the database columns. The fields of the class-child, deposit and unpaid-child records, and the parameters of the lookup, registration and print-count calls, are called xh, xm, bj, lsh, yjsj, je, ytje and so on. Anyone reading or calling this code has to know the legacy Chinese-pinyin column abbreviations to tell a child number from a receipt number or an amount from a refunded amount. The header should use readable English names throughout, with no change in behaviour or in the stored data.

Today the header declares ClassChild, Deposit and Unpaid with members that copy the yeda and yjgl column names one for one: xh, xm, bj, lsh, yjsj, yjlb, je, ytje, yjyy, bz, printcount, xb and rysj. The method parameters follow the same scheme, as in heldDeposit(xh), deposit(lsh), registerDeposit(xh, …) and countPrint(lsh). The only hints of meaning are in the comments, such as the one on paid that mentions yjf. So the record shape is tied to the schema, and every caller picks up the abbreviations.

I rename only the C++ side. The SQL keeps its column names, because the database is shared and can't change. The members become childNumber, childName, className, receiptNumber, date, kind, amount, refundedAmount, reason, note, printCount, sex and enrolmentDate. The parameters take the matching names. I could instead add comments next to the old names, but that leaves every use site as opaque as it is now. A rename is the only way to make the code that reads these structs self-explanatory. The field order and types stay exactly the same, so aggregate initialisation keeps working.

The implementation file has to follow. heldDeposit, deposit and registerDeposit pass the renamed parameter into the same queries, and the error message still formats the child number into 学号为%1. depositOf, and whatever fills Unpaid and ClassChild, probably map columns to the new member names and need checking. The same goes for every caller, such as the registration window and the receipt printing. In the same pass I switch to the Database method now called execute rather than executesql, and the serial-number helper now called nextDepositNumber rather than getyjlsh. The test fixtures and the sample-data generator use those too, and its child struct's bj and rysj become className and enrolmentDate.

Since this is a pure rename, the existing tests are the check. registrationWritesTheNoteAndTheFlag should still get "20240001" back as the receipt number and still find the same note bytes and the 是 flag. heldDeposit(...)->receiptNumber should still equal the registered number. If it compiles and those pass, no mapping was dropped.